Two small cleanups to the DataTable tests. In DeferredTriggerIsResolvedIntoTheArea, a compile failure currently only records an error and then still compares the first 14 bytes of c.code, which can produce misleading follow-on failures or read past the end of empty output. The test should stop as soon as compilation reports errors. In Messages, the setup builds its fixture strings in two duplicated loops plus a separate nine-table variable. It should be shorter with the same coverage.

DeferredTriggerIsResolvedIntoTheArea checks c.errors with EXPECT_EQ and then builds a Bytes from c.code.begin() to c.code.begin() + 14. If compilation fails, c.code may be empty or shorter than 14 bytes. Since EXPECT keeps running, that range walks past the end of the vector, and the byte mismatch only buries the real cause. Turning the errors check into ASSERT_EQ ends the test at the first failure, so the 14-byte slice is taken only from code that compiled cleanly. I would check the other tests in this file for the same pattern, but the lines in front of me only show it here.

In Messages, the same list of eight names "T1" through "T8" is looped twice: once for the table declarations in eight and once for the calls. A separate variable nine is then set to eight plus table("T9") and used in exactly one case. I'll merge the two loops into one that appends both table(name) and call(name), and write eight + table("T9") inline in the case that expects "line 28: Maximum number of tables 8 exceeded." The strings come out byte-identical, so every expected line number and message stays the same. The test should still pass eight tables with their calls and still reject the ninth with that exact message.